The average-exposure output in particle mode ends each line with a fitted median diameter and geometric standard deviation. The only test of this checks that those columns match whatever the fit routine returns for the same inputs, plus a loose "median above 1" bound. So a wrong fit, or wrong inputs fed to it, would still pass. I want a test with a hand-computed answer: averages taken from a known lognormal distribution should come out with the right median and spread. That gives users real confidence in these two columns.

The existing test, ParticleModeEndsEachLineWithTheFit, builds its expected line by calling LognormalFit on the same diameters and weights. It confirms the columns are present and formatted with FileSingle. It cannot tell whether the numbers are right, because it only checks agreement with the fit routine itself. What I need is an independent oracle: a distribution whose median and geometric standard deviation I know on paper.

I take bins named 1, 2 and 4 under PM2.5 and give each exposure line the shares 0.158655, 0.341345 and 0.5. The share below 2 um is then Phi(-1) and the share below 4 um is Phi(0). The probits -1 at ln 2 and 0 at ln 4 lie on a line of slope 1/ln 2 crossing zero at ln 4. That means a median of 4 um and a spread of e^(ln 2) = 2. Both lines of the work file carry the same shares, so the average at time 30 equals them whatever the weighting.

Comparing whole strings would tie the test to the exact digits FileSingle prints and to rounding in the Phi values. So I parse the first output line up to the carriage return with SplitNumberLine, which needs the work-file reader header and vector. I expect seven items: time, window, three averages, median and spread. I pin time 30 and window 1 exactly, and the third average 0.5 to within a few float ulps with EXPECT_FLOAT_EQ. The median and spread get small absolute tolerances of 4e-3 and 2e-3, which cover the six-digit shares and the text round trip but would still catch a wrong slope or intercept.